When free space is short, the warning gives the needed space in MB by cutting off the remainder. A need under 1 MB then reads "0 MB are needed", which is nonsense. Larger needs are also understated. The figure should be rounded up so it never falls below the real need.

When `free` is below `required`, `CheckFreeSpace` formats the `kFreeSpaceOn` string with the folder and `required / 1000000ull`. That integer division drops any remainder. A comment backup that needs a few hundred kilobytes therefore tells the user 0 MB are needed. Every other figure with a remainder is also short by up to a megabyte. I want a ceiling instead: divide, then add one when `required % 1000000ull` is non-zero.

I am avoiding the usual `(required + 999999) / 1000000` form, because it overflows for values near the top of `std::uint64_t`. The existing test passes exactly such a value and expects 18446744073709 MB. With rounding up, that figure becomes 18446744073710, and the test expectations (the substring check and the full message body) need updating to match. Zero needs no special case, because `free >= required` returns first. A new end-to-end test should pin down the small case: a comment backup on a full disk must name a nonzero figure.